The end-to-end tests for the "stop" and "debug" commands each repeat the same few steps in every case loop. They build the argument vector by hand with the command name first. They search the output for the "}\n" that ends the "parse_args" line and slice off everything after it. When that marker is missing, the failure message says nothing about what the tool actually printed. I want the loops shorter and uniform, and I want a missing parse line to show the full output so a broken run can be diagnosed.

Today CliStopTest and CliDebugTest are plain aliases of CliTest. In all four table-driven tests (AddressesTheDomainByIdOrName, RefusalsBeforeAnythingIsSent, OptionRulesDecideTheOneByteBody, FailuresAndRefusals) each loop iteration does the same three things. It builds a vector starting with "stop" or "debug" and appends c.args. It calls cli with that vector. It runs r.out.find("}\n"), asserts the result isn't npos, and compares r.out.substr(body + 2) against the expected tail. The repetition is mechanical. When the ASSERT_NE fails, gtest prints only the two expressions and their size_t values, which tells me nothing about what the binary wrote.

I'll give both suites a shared fixture derived from CliTest and keep the two names as aliases of it. That way the TEST_F names, and with them the reported test names, stay the same. The fixture gets a protected helper that takes a command name and its args, prepends the name, and forwards to cli. A second, static helper returns what follows the first "}\n" in r.out, or nullopt when there is no such marker. I'm choosing std::optional over returning npos or an empty string on purpose. An empty tail is a legitimate outcome, since a refusal case could print nothing after the parse line. If "not found" collapsed into the empty string, the test would silently compare "" against the expected tail instead of failing loudly. So I need the optional header.

Another route is a macro, or a helper that does the ASSERT itself. ASSERT_* inside a non-void helper doesn't compile, and inside a void helper it returns only from the helper. The caller would then carry on with a bad value. Keeping ASSERT_TRUE(tail.has_value()) in the test body keeps the fatal assertion where it actually stops the test. Streaming r.out into that assertion's message fixes the diagnosis problem.

On edge cases, the helper must keep the current semantics exactly. That means searching for the first "}\n", not the last, and skipping two characters, so the expected strings such as stop_ok_out(), ack_line(0) and c.out_tail stay unchanged. If the parse line itself ever contained "}\n" earlier, behaviour would be the same as now, so there's no regression.

The per-case context messages (c.args[1] or c.args[0]) must stay where they are. After the change, the exit-status, stderr and received-message checks run exactly as they do now. In FailuresAndRefusals, the serve(c.script) call and the optional remove_device call still come before the command runs, so ordering relative to the sandbox is preserved. Nothing in cli_fixture.h needs to change. RunResult, cli, serve and received are all used the way they already are.

These are tests, so the check on the refactor is that every case still passes against the scripted daemon with the same expected tails, statuses and message counts. A deliberately broken expectation should show the full stdout in the failure message when the parse line is absent.